The dump command prints the byte count of a file by asking the file system again after the stream has read it. If the file changes or disappears in between, the count can be wrong or silently show 0. The size printed should be the size of the image that was actually read.

Today Dump calls Stream.LoadFromFile(FileName, Root). Afterwards it queries std::filesystem::file_size on the same name and prints 0 whenever that returns an error. The comment says the stream lets go of the image once it has read it, so the size comes from a second, separate look at the path. That look can race with a writer, follow a replaced file, or fail outright. In every such case the reported number no longer describes what DumpObject goes on to print. The stream already knows the size of what it read, so asking the file system again is the wrong source.

I will pass a TFileIdentity to LoadFromFile and print Identity.Size. This drops the filesystem and system_error includes and the Error ? 0 : Size fallback. I still need to check that every successful load fills Identity.Size. The too-old path returns before the size is printed, so it is unaffected. A test should dump a known file and check that the printed byte count equals the length of the content that was loaded.